Setting or reading a pipe policy through the WinUSB-backed API always goes to the device's primary interface handle, even when the pipe belongs to an associated interface. For those pipes the policy never takes effect. A pipe time-out set that way, for example, does not govern transfers on the pipe, and reading the policy does not return the pipe's real setting. Pipe policy calls need to act on the interface that owns the pipe, just as reads and writes already do. The default pipe and unlisted pipes keep their current behaviour.

Today wSetPipePolicy and wGetPipePolicy both pass primaryOf(guard) to WinUSB's SetPipePolicy and GetPipePolicy, whatever the pipe. Transfers are routed differently. routeOf looks up the handle for a pipe in the device cache's routing table by UsbK_PipeSlot(pipe), so a read on an associated interface's pipe goes to that interface's handle. A policy set on the primary handle for that pipe therefore never reaches the handle the transfer uses, and the two paths disagree.

I want the policy calls to resolve their handle the same way transfers do. I'll add a small helper that takes the routed handle when the pipe's address bits (pipe & 0x7F) are nonzero and a route exists, and otherwise falls back to primaryOf. Pipe 0 stays on the primary handle on purpose, because the default control pipe belongs to no interface's endpoint list. A missing route also falls back, so pipes that no interface lists still reach WinUSB on the primary handle and the system gives its usual answer there. That keeps today's behaviour for those cases and doesn't add an error of our own. routeOf currently sits below the policy functions, so I'll move it above them so the helper can use it. Both the setter and the getter, which goes through withLength, switch to the helper.

Tests should set a time-out on an associated interface's IN pipe and check that the sim receives it on that interface's handle and that GetPipePolicy reads it back. They should also confirm that pipe 0 and an unlisted address still go to the primary handle.